Our own messages (run faults, refused rows, the connection and import errors) reach the operator in English. Italian is applied afterwards by rewording the finished text. Recovering the server's words also relies on stripping a known English lead line. Once messages are translated where they are made, that stripping breaks. The core's own words should be translatable at the source, and the server's words should pass through unchanged.

Today asRunFault rebuilds the server's text by looking for the English lead "Cannot store the row in %1:\n" at the start of error.message() and cutting it off. serverText does the same thing for refused rows. Both depend on that lead staying English and on that exact wording. Once the lead is passed through translation, the prefix check stops matching and the context would be left in. But DbError already carries engineText() separately, so I can take the server's words from there. I fall back to message() only when engineText is empty, which probably happens when the error did not come from the server at all.

The new lead "Cannot write into %1" goes through QCoreApplication::translate under a "RowFault" context, in place of a QStringLiteral. Likewise, OperatorText calls in the window code go away, because messages arrive already worded. serverText loses its table parameter, and its callers need updating. A test should check that a failed connect reports the Italian lead while the server's I/O text stays as given.